The test helpers that describe a structure by hand (its nodes, edges, source and destination) use "spec" naming for the structure type, its node and edge entries, and every local variable that holds one. In a test suite, "spec" reads like a test specification rather than a planned structure that gets built into a workspace, which makes the tree-driver tests harder to follow. The wanted outcome is consistent "plan" naming for these descriptions across the shared helpers and every test that uses them. Test behaviour and expectations stay exactly as they are.

In this ENR test file every structure is described with the shared helper type StructureSpec. The onePath and deadEnd helpers return one. Several tests build one inline and name the variable spec. EnrRun takes a const StructureSpec& and hands it to prepareRun before calling runTree with Algorithm::Enr. The same object also goes to exactAvailability for the reference value, and randomStructure, seriesChain and chainAround produce or consume it. The naming is the only problem. The data itself (nodes, edges, source and destination labels) is fine.

The root of the naming is the shared testing header in velmor::testing. It declares NodeSpec, EdgeSpec and StructureSpec, and also buildStructure, exactAvailability, randomStructure, seriesChain, bridge and grid. I rename the three types to NodePlan, EdgePlan and StructurePlan there and update those declarations and their definitions. buildStructure and exactAvailability read the fields through their parameter, so their bodies change in the parameter name and, in buildStructure's loops, the NodeSpec and EdgeSpec types. The field names nodes, edges, source and destination stay the same. Because of that, the brace initialisers like {{1, 0.9L}, {2, 0.8L}} and the edge tuples keep compiling unchanged.

I could add a type alias so that StructureSpec keeps working next to the new name, and migrate later. I don't want two names for one thing in a test suite. Half the tests would keep the old wording and the confusion would remain. A clean rename is mechanical, and the compiler catches every missed use of the type. So I rename the type and also the local variables (spec becomes plan). Otherwise lines like "StructurePlan spec" would read oddly.

Other places have to follow. The NPR test file has the same onePath helper and an NprRun wrapper, and both need the same treatment. prepareRun takes the structure description and probably declares the type in its signature, so it needs a look. ChainedBlock, returned by chainAround, exposes a member currently called spec. This file reads big.spec, so that member becomes plan, and wherever ChainedBlock is defined must be updated. The random-structure generator and the classic shapes (seriesChain, bridge, grid) return the type, and their definitions must match the header. After the edit I should search the tests for any remaining "Spec" or ".spec" so nothing is left behind in files I haven't opened yet. That includes comments mentioning the old name.

There are few edge cases, since nothing about behaviour changes. One thing to watch is variable shadowing or collisions: a test may already have a local called plan, or a helper may take a parameter with that name. I don't expect one in this file, but the compiler would catch it. Designated initialisers on TreeOptions, such as .variant, .normal and .ideal, are unaffected.

No new test is needed. The existing ones pin the outcome down. They include the second-level candidate check with its edgeFiveWorks row, the certain-neighbours and destination-on-frontier child rows, and the unavailable-element comparisons. They also include the 300-round random comparison against exactAvailability across all 48 option combinations, and the long series chain and chained-block checks. All of these must compile and pass with identical expected rows, counts and tolerances. That shows the rename touched only names.